The status button only receives images and a template flag. Panels that want a named icon or a vector outline of the picture get nothing usable from it. The button should receive one richer picture that carries those extras, and it should stay cheap for panels that only want pixels.

Today StatusButton::setImage takes a list of QImage representations and a bool for template pictures. I want a notifier-style panel to be able to take a stable icon name and a filled outline of the picture. So I'm bundling everything into a PanelPicture struct with representations, isTemplate, name, a lazily evaluated shape and its size. The alternative is to keep adding parameters to setImage, and that would push every implementer to change signature again for each new piece. The outline stays a std::function so panels that never ask for it don't pay for it. Because a picture can outlive the controller, the shape's closure has to hold its own copy of the style.

Every implementer and caller has to change with it: TrayButton, FakeButton and the controller. This tray test only needs to build a PanelPicture with empty name, shape and size. It should still pin down that template pictures follow palette changes, that the tray appears with the first picture, and that two representations reach the icon.